Today the solver searches every level in full, even when no robot can ever get to a cell above the goal. Such a level can never be won, and a large one can burn the whole search budget before the solver says so. We want the solver to spot these hopeless levels at once, before any search begins, and report that the level cannot be won and why. The search tests should also pin down when a goal counts as within reach and when it does not.

Right now, solve builds a search over the level text and runs it. Only when the search has explored every state does it report that the level cannot be won. The boxed map in AnUnwinnableMapIsExploredToTheEnd shows the cost: the test expects more than one state to be explored before the answer is noWay. For bigger levels that exhaustive pass is the whole expense. A reachability check on the start position (can any robot ever get above the goal?) decides the clearly hopeless cases in one cheap pass. So I am adding a reach<W, H> helper with goalInReach taking a spiele, and calling it in solve before the search is built. If it fails, solve prints the reason and returns cannotBeWon. I allocate the game and the helper with make_unique, the same way the search is allocated, since these grids may be large for the stack.

The check has to be conservative. It may only say "out of reach" when that is certain. It must never stand in for the search's noWay verdict. The pit test marks this boundary. There the search finds noWay because robot 1 lies in the pit, yet robot 2 alone can still reach the goal. goalInReach must return true in that case, so solve still falls through to the full search.

The tests pin down three things. The two-tick ledge map, which is winnable, must be within reach. The boxed pair must be out of reach at once. The fallen-apart pair must still count as within reach even though the search gives noWay. The test file needs the new header included. Because template arguments contain a comma, the calls need the extra parentheses inside the gtest macros.